The print dialog keeps two separate hand-written lists of its stored options. One puts each saved flag, text and number into its control when the dialog opens. The other reads them back into the record when it is stored. Nothing makes the two lists agree. A control that is loaded but never saved, or saved into the wrong bit, goes unnoticed, and each new option has to be added correctly in both places. I want every stored print option, and every other print choice, tied to exactly one control that both shows it and writes it. I also want a test proving that each option survives opening and storing unchanged.

Today LoadPrintDialog walks the PrintSettings record by hand. It builds a table of check boxes against bits of PrintFlags and PrintFlags2, picks endAfterLast_ or endAfterEach_ from Pf2EndTextLastOnly, and sets the texts, the margins, the spacing, the shade and the eight column heads. Settings() does the reverse with a long run of SetFlag calls and assignments. The order is different, the heads array is written out a second time, and the casts to uint16_t are repeated. Choices() likewise reads every radio button and check box into PrintChoices, and the loading side is split between fixed defaults and values from opened_. Keeping these mirrors in step depends on care alone.

The root problem is that the link between a control and the field it stands for is written twice. I want to write it once. FieldBinding<PrintSettings> and FieldBinding<PrintChoices> members will hold the pairings: a check box with a flag field and a bit, an edit with a text field, a spin box with a number field, and a group of radio buttons with an enum field. Load and Store then walk that single list. BindControls, called from the constructor before LoadPrintDialog, becomes the one place where an option is declared. I prefer this to tidying the two existing tables side by side, because any table pair can still drift. The end-text radio pair fits as a Flag with the button that means "off", so endAfterEach_ is checked when the bit is clear.

Some things must stay outside the binding. The rider choice bits and Pf2Portrait are written into PrintFlags2 but never read back into controls. So Settings() sets them first and Store must only touch the bits it owns, not assign the whole field. The header text keeps its manual handling, because the standard-header sentence can be showing instead of the user's own text, and userHeaderText_ has to be preserved. The font fields also stay as they are. The calculation boxes still get enabled from opened_.Enabled by hand. In Choices(), the class selection list is still filled from classList_ after the store.

There are some edge cases. The old loading always checked current_, results_ and startNo_, and it checked each calculation box only when it was enabled. Now all of that will come from opened_, so OpenPrintChoices probably needs a look to confirm its defaults match. The old loading also only chose between ridersWithResults_ and allRiders_, even though the storing side knew about FirstN. Binding all three radios will probably show firstRiders_ correctly now.

The end text goes through a plain-text edit whose lines are stored with CRLF. The conversions ShownText and PlainText used here will move into shared helpers, FromModelLines and ToModelLines, so the binding can use them. The 250-character limit check in BuildTextsTab then reads more simply. SetFlag is no longer needed here.

The test should take a base record whose texts and numbers each carry a value of their own. That way, a field wired to the wrong control shows up as a mismatch. Then, for each check box found by its caption, it should load a record with only that bit set and check that Settings() returns it byte for byte. Clearing that control, or choosing the "off" radio button, should clear that bit and nothing else.